Some runs, such as fuzzing or a dry run, must exercise the full write path without touching the disk. Today every atomic write always creates a temporary file and replaces its target. We need a way to capture, on one thread and for a scoped period, the path and complete bytes of each atomic write instead of writing them. Captures should nest, and normal writes should resume when the scope ends.

`WriteFileAtomicallyInPieces` always resolves a `WriteTarget`, builds a temporary-file pattern in the target's folder and goes through the full temp-and-replace sequence. The only existing per-thread hook is the `collecting` `FileSet` pointer. I will model the new hook on that: a thread_local pointer to the innermost interception, with the constructor saving the outer one and the destructor restoring it. That gives nesting and thread isolation without new global state. The check goes first in `WriteFileAtomicallyInPieces`, before `WriteTarget` or any temp file. `WriteFileAtomically` probably routes through it; that needs a quick look. Under interception I concatenate the pieces. If `produce` returns false, I return `kNothingWritten` and hand nothing over. A surrounding `FileSet` then has nothing to commit.

The header declares the class with a `Take` callback and `outer_`, is non-copyable, and makes the function a friend so it can call `take_`. The test should show several things. Outer and inner interceptions each receive only their own writes, also inside a `FileSet` that commits. A refused producer reports `kNothingWritten`. The folder keeps only its old file with its old text. After the scope ends, a write reaches the disk again.